The backups folder is worked out from the data folder on its own, as a fixed subfolder of it, and is never tied to where the live database actually sits. Making a backup, restoring from one, opening the backups folder, the start-up backup and the command-line tools each ask for that folder separately. I want the backups to follow the live database they protect: the folder should be derived from that database's own location, the same way everywhere the program makes, lists or restores copies, so the backups can never end up apart from the file they belong to.

Today every caller in this file gets the folder from places::backupsFolder(), which is just dataFolder() plus "/backups". The live database path comes from a different route: database::LocalDatabase().path(), which this file wraps in liveDatabasePath(). The two only agree because both happen to start from the same data folder. Nothing ties the backups to the database file itself. The header comment in data_places even describes the backups as "beside" the database, but the code builds them inside the data folder. backup::BackupFolder already pairs a folder with a live database when it lists copies, so asking it for the folder that belongs beside a given database is the natural home. I add a static besideDatabase there and drop backupsFolder() from places altogether.

In this file I add a small backupsFolder() helper in the anonymous namespace, next to liveDatabasePath(), that returns BackupFolder::besideDatabase(liveDatabasePath()).path(). I use it in backUpNow, restoreFromBackup (both for the file dialog's starting folder and for DatabaseRestore), showBackupsFolder, and the import path. The include of core/data_places.h then has nothing left to do here, so it is replaced by backup/backup_folder.h. I could keep a places-level function and just change its body. But places knows nothing about backup, and putting the rule in BackupFolder keeps one definition that every caller goes through.

In importOldDatabase the copy is taken from connection.dataSource(), while the folder comes from the live database path. That only happens when the connection is not a server, and then the data source is probably that same local file. The start-up backup in OpeningChecks derives the folder from connection.dataSource() directly, inside the thread capture. It is worth checking that both give the same folder. The command line sets context.backupsFolder from context.liveDatabase, so it also respects a data folder named for the run.

The tests that called places::backupsFolder() need a local helper that derives the folder the same way. Otherwise they would no longer compile, and they could drift from the program. They should pin down a few things. Backup Now writes into that folder. Restore finds it. Show Backups opens and creates exactly that path, since mkpath still runs first. The daily start-up backups land in the same place, with a data folder set through places::setDataFolder.